Type declarations reject bounded type parameters, but function declarations accept them. Writing `fun f<T <: Number>(x: T)` parses, while a type declaration such as `type Box<T <: Number> = ...` fails with an "expected '>'" style error. The two forms should accept the same type-parameter syntax. That means bounds written as `<:`, or as `<` followed by `:`, work in both places, and bounds are still not recorded. The parameter names should still come out as type references in both cases. The mismatch is confusing, and the duplicated parsing keeps letting the two drift apart.

Right now the declaration parser reads type parameters in two places. In the `fun` branch, after the name, it skips the `<`. It then loops reading identifiers into TypeRef nodes. After each one it accepts an optional bound, either as a single `<:` symbol or as `<` followed by `:`, reads the bound with read_type and throws the result away. Then it splits on commas and finishes with close_angle. The type-declaration branch has its own copy of that loop without the bound handling. So a bound after a type parameter there leaves pos_ on `<:` or `<`, close_angle fails, and the user gets unexpected("'>'"). The two copies have simply drifted.

I want one private member that starts at the `<`, reads the comma-separated parameters with the optional bound, checks the closing angle and returns the vector of TypeRef nodes as a Result, so KOLM_TRY works at both call sites. The fun branch keeps its TypeUnion holder and fills its list from the helper. The type branch sets t->list directly. I could have copied the bound handling into the type branch, but that keeps two loops that will drift again. I also considered passing a flag to allow bounds only for functions. I rejected that, because the point is that both declarations accept the same syntax and bounds are dropped anyway.

On edge cases, the two spellings of the bound need to keep working. The lexer presumably sometimes produces `<` and `:` as separate symbols, which is why both forms are checked. close_angle is presumably what handles a `>>` token, so the closing step stays routed through it and is not replaced with a plain symbol check. Error text should stay the same: "a type parameter" for a missing name and "'>'" for a missing close. The helper's caller must only call it when the current token is `<`, because it advances pos_ without checking. Both call sites guard with is_sym(pos_, "<").

Tests should pin down that `type Box<T <: Number> = ...` and the `< :` spelling now parse, giving a TypeDecl whose list holds one TypeRef named T and no trace of the bound. Multi-parameter forms with mixed bounds should parse in both declarations, with the parameter count and order checked. Function type parameters should still land in the TypeUnion holder on f->c. Missing names and an unclosed list should still report the same expected-token messages. Nested generic bounds ending in `>>` deserve a case too.